The comment above the ELF table limits claims real files have at most a few dozen sections, but object files can have tens of thousands. It should describe what real files actually reach, so anyone judging the section limit sees how close real inputs come to it.

The comment justifying kMaxSections, kMaxSymbols and kMaxStringTable talks about "real modules" and gives the section count only for a linked file, "a few dozen". Object files are ELF too, and one of them has 28,000 sections. Compiling with a section per function probably does that. So the comment makes kMaxSections (1 << 16) look far more generous than it is, when real inputs reach close to half of it. I keep the limit as it is: 28,000 still sits under it, and files past it are still refused before any table is read. I reword the comment to say it describes a survey of about 4,000 files, and to give the largest section count found, noting that it came from an object file.

Only the comment changes. No behaviour changes, so no test has to change. A test could still check that a file with tens of thousands of sections is accepted, so a later tightening of kMaxSections does not quietly reject ordinary object files. Files near 65,536 sections probably use ELF's extended section numbering. How the reader handles that case still needs a look, separately from this change.